The serial library's black-box tests carry more structure than they need, and they leave some gaps. The unopenable-device check runs only against each build's own caller, not against the caller written in the other language. The cases that read data check only the printed text: they never check that recv_data avoids spinning or that it waits for its time-out. Two receive tests share most of their setup and a report-parsing helper. The wanted outcome is fewer, denser tests in which every caller gets the missing-device check and every receive scenario gets the same text, CPU and wall-time checks.

Today a separate test starts only `GetParam().caller` with `config` on `/nonexistent/ttyX9` and expects exit 255 with the path followed by " open error". The configure test beside it already loops over both `caller` and `other_language`. Receiving is split across two tests. One loops over five names ("silent", "/dev/null", "empty file", "hung up", "closed") and checks empty text, CPU under 300 ms and, for most of them, wall time of at least 900 ms. The other is a table of writes and expected output and checks only the text. Both go through `finish_caller`, which returns a `Received` struct parsed from the `kReady` prefix, the text, and the `|end ms=... cpu_ms=...` trailer.

So the other-language caller never has its open failure exercised, and the data-carrying cases would pass even if recv_data busy-looped between reads. I'll move the missing-device run into the per-caller loop of the configure test, ahead of the pty setup, and name and describe that test to match. The quiet scenarios become rows of the receive table with no writes and empty expected output. The table then drives every case through one path.

Once the two receive tests are one, `finish_caller` has a single user, so I'll parse inline. There is also a real reason beyond tidiness. On a regex mismatch the helper returns a default `Received` with the times at -1. The following `EXPECT_LT(cpu_ms, 300)` then passes on a meaningless value. Inline, I can record the failure and `continue`, so no timing assertion runs against garbage. I'll attach "processor time" and "wall time" messages so a failure says which bound broke.

There are some details to get right. The table's `what` must become a `std::string`: the device choice and the "closed" and "hung up" branches compare it with `==`, and `/dev/null` is passed as the device path itself. "empty file" uses a flushed file in the `TempDir`, and "closed" runs the caller's `closed` command instead of `recv`. For "hung up", I wait for `kReady` and then reset the master, after the (empty) write loop. The wall-time floor of 900 ms is skipped for "hung up" and "closed", which should end promptly. For the data cases it now applies as well. That holds only because recv_data returns after a second *without input*, so a read before the silence must not shorten the wait. I'll state that wording in the merged comment. Every case also opens a pty even where it goes unused, which is harmless.

The old test names disappear. Anything that filters or lists these tests by name, such as CI filters or docs, probably needs a look. The fixture, `kBuilds` and `nonzero_bytes` stay as they are.

What the tests should pin down is the following. Both callers of each build exit 255 with "/nonexistent/ttyX9 open error" and nothing on stderr. Every receive scenario exits 0 with empty stderr and output matching the ready-text-trailer shape. The printed text equals exactly what the case expects: a full 32-byte buffer prints no extra bytes, more than a buffer prints all bytes, and a shorter read after a longer one shows no leftover. CPU time stays under 300 ms in all scenarios. Wall time is at least 900 ms everywhere except the hung-up and closed devices.